If the stitcher is started with standard input, output or error closed, the first file it opens takes that descriptor number. Anything it later prints, and anything a reader's standard error writes, then lands in that file: it can corrupt a panorama or a temporary file. The program should behave as if a closed standard stream were simply discarded, and if that cannot be arranged it should stop at once.

main currently starts by installing handlers for broken pipes, file-size limits and interrupts. It assumes descriptors 0, 1 and 2 are open. When a caller has closed one of them, the kernel hands that lowest free number to the next open(), which may be the output panorama or a temporary file. Later writes to stdout or stderr, including stderr inherited by an external reader, then go into that data. I want main's very first step to fill each closed standard descriptor with /dev/null: read-only for 0 and write-only for 1 and 2. Because I check them in ascending order and every lower one is already open, open() has to return exactly the number being filled, so I can compare the result against fd without needing dup2.

I detect a closed descriptor with fcntl F_GETFD and treat only EBADF as closed, so an open descriptor is left alone. If /dev/null can't be opened, or opening it returns some other number, nothing can be reported, since stderr may itself be the problem. So I call _exit(1) instead of print_error and skip exit handlers. A test should run the program with each of 0, 1 and 2 closed and check that the output image contains no diagnostic text. The new includes are run_end.h, cerrno and fcntl.h. The run_end.h include probably goes with end_program's new signature.